In the lookup dialog, a database error that happens while the grid is scrolling and loading more rows is swallowed without a word. The grid stops growing and looks like a complete list, so the user has no hint that rows are missing. Such an error should reach the dialog's error reporting, as errors already do elsewhere in the lookup.

Today CursorRowsModel::fetchMore catches Error, sets m_atEnd to true and moves on. It has to catch, because the view calls it while scrolling and no exception may leave there. The result is that a failed read looks exactly like the end of the data. TLookUpDlg already has an onError hook, so I want the model to pass its errors on to that hook. Showing a message box from inside fetchMore would be wrong, because fetchMore can run while the view is laying itself out. So I am adding an onError std::function to the model and calling it through a queued QMetaObject::invokeMethod, which runs it later from the event loop. The lambda checks onError again when it runs. Execute sets the model's hook to forward to the dialog's onError. The model lives on Execute's stack, and its own context makes sure a queued call dies with it.

The test fills 120 customers so that the first load stops at kChunk rows and more are left to fetch. While the dialog is shown, it drops the asiakas table and calls fetchMore by hand. It then uses QTRY_COMPARE to wait until exactly one error is reported. Exactly one matters: the error should be reported once, not once per later scroll, and m_atEnd staying true should prevent repeats.